Every call to `__MACIBM_alert` passes its severity as a bare integer. In this file that means 3 for a fatal alert and 2 for an alert that is also logged, and the test file uses 1 for a plain message. Readers have to remember what each number means. Nothing stops a caller from passing an out-of-range or wrong value. The severity at each call site should be spelled out by name, so the intent is obvious and mistakes are caught at compile time.

In this file, `runner_fatal_alert`, the over-long GL string check in `read_gl_string`, and the accelerator-card failure in `MACIBM_init` all pass 3, which ends the program. The software-rendering warning passes 2, which shows the box and logs it. The meaning lives only in the reader's memory. The same numbers are threaded through the xmap, tman, HL_GRAPH and PNG loader code. Since the alert's parameter is an `alert_mode` type with named values `alert_message`, `alert_logged` and `alert_fatal`, the fix is to use those names here. A plain `#define` or a comment beside each literal would leave the parameter an `int`, so a stray number would still compile. A named type makes the compiler reject one, even a plain enum, since C++ never converts an integer to an enum implicitly. That part is probably worth a check in the header.

The mapping must stay exact: 3 becomes fatal and 2 becomes logged. The switch must not shift any call's behaviour. Every other caller across the project has to be converted together, or it will stop compiling. The xmap, tman, HL_GRAPH and PNG files are being updated alongside, but a search for remaining numeric calls still needs doing. The alert tests should keep pinning down the behaviour per mode. A plain message shows the box without logging. A logged alert shows and logs. A fatal alert exits with code 3 without saving preferences, and on a worker thread it throws.